The status line and history cannot tell what made a frame go out: a weekly schedule, a sunrise or sunset event, or a command given by hand. Every queued frame should keep its origin until it is sent, so users can see why a unit switched.

Today the queue holds bare 16-bit message numbers in a ring of kCapacity + 1 slots. SendNext hands the oldest one to the sender, at most one frame per call. The scheduler already knows the origin when FireIfDue queues a message: a weekly pair, or a sun slot, where k < 2 means sunrise and the rest sunset. That knowledge is lost at Queue. Since the sender interface now takes a FrameSource, each slot has to carry its source along with its message. I'll make the slot a small struct holding both. A parallel array would be easy to let fall out of step, and packing the source into spare bits of the message would be hard to read. The slot's default source is Schedule, which only matters for slots that are not in use.

Naming the struct Waiting collides with the existing Waiting() count accessor, so the accessor becomes WaitingCount(). Every caller of Waiting(), probably tests and the status display, needs a look and a rename. Dropping without notice once 40 messages are waiting does not change. SendNext must pass the stored source to the sender. A test should queue a sunrise and a sunset message, then check that SendNext delivers each in order with its own source. It should also check that a message offered when the queue is full is dropped and leaves the sources already waiting intact.